When inner sums are swept with a memo, every sweep records all of its blocks of terms and run boundaries for the next sweep, however far b has moved since the last one. Early in a fit, b jumps by large factors, so almost nothing recorded is ever reused. That costs time and memory on exactly the sweeps that gain nothing from it. A sweep should keep its blocks only once b has begun to settle near the previous sweep's value. The sums must stay bit-identical with or without the memo.

Right now, SweepInnerSums clears Next and RunsNext for both kinds of term whenever a memo is given. It then points each MemoCursor at them. NoteBlock, FromMemo, RunsFromMemo and NoteRuns append to these lists without checking that there is a list to write to. In LongRuns, PlaceBoundaries always fills gap and scale, and any memo at all turns on the rest of the certificate work: a placed block is noted, and a failed placement goes through WalkBoundaries so the block can be noted. All of that is bookkeeping for reuse. It only pays off if the next sweep's b lies close enough for StillHolds to accept the blocks. After a step of half of b, or to 11.8, or down to 0.37, none of them can be taken.

I want the memo to remember the b of its last sweep, in a new LastB field, and to keep blocks only when the new b lies within 2^-10 of it in relative terms. The check is fabs(b - LastB) <= LastB * 0x1p-10, and LastB is updated on every sweep whether or not blocks are kept. LastB starts at 0.0, so with b > 0 the first sweep keeps nothing. That is fine, because there is nothing earlier to reuse. Reading is a separate matter. The cursors still point at Seen and RunsSeen, so a sweep that keeps nothing can still take blocks from the last one. Only writing is switched off.

The obvious alternative is to drop the memo pointer altogether when b has moved far. That would also stop reading, and it would leave the caller's lists stale rather than empty. I would rather leave the cursors as they are and make only the write pointers null. So Next and RunsNext become nullptr when not keeping. NoteBlock and NoteRuns return early on a null target, and FromMemo and RunsFromMemo push only if there is one. The lists are still cleared first, so a non-keeping sweep leaves them empty. Whatever turns Next into Seen for the following sweep then hands over empty lists, which the test relies on.

The saving in LongRuns needs care. I add a local keep flag, true when memo is non-null and RunsNext is non-null. It decides three things: whether gap goes to PlaceBoundaries at all, whether a Walk is built and noted after a successful placement, and whether the failed-placement branch goes through WalkBoundaries. When keep is false, that branch falls through to the ordinary loop, exactly as it does today with no memo. PlaceBoundaries then skips the per-lane certificate values when gap is null. lambda and open are still written before that point, so the placement and its result do not change.

The bits must not change either. Each path taken without keeping is either the memo-less path or a FromMemo reuse, which the existing test already checks against the plain loop. I still need to check any other callers of PlaceBoundaries or WalkBoundaries that assume gap is non-null.

The test should walk through a sequence of steps, each marked with whether blocks are kept and whether they are reused. The sequence is: the first b, where nothing is kept since LastB is 0; the same b again, kept but not reused; steps of a few ulps, kept and mostly reused; 7.91053342, still within 2^-10, so kept; 11.8 and 0.37, where nothing is kept; then 0.37 + 2^-52, kept; then 0.37 + 2^-51, reused. On steps that keep nothing, Seen[0] and RunsSeen[1] must be empty. Every step must still match the plain loop bit for bit. The benchmark that sweeps a case and then a nudged b has to set LastB to the case's b first, or its first sweep would keep nothing and the second would have nothing to reuse. The header comments on InnerSumMemo and SweepInnerSums should say when blocks are kept.